The heap-allocation counting used by the tests uses the sanitizer allocator's hooks only under AddressSanitizer. Under ThreadSanitizer or MemorySanitizer, or with clang where __SANITIZE_ADDRESS__ may not be defined, it falls back to replacing the C library's allocation functions. That clashes with the sanitizer's own allocator. Counting should work correctly under all of these sanitizers.

Right now the choice between installing hooks through __sanitizer_install_malloc_and_free_hooks and replacing the C library's allocation functions depends only on __SANITIZE_ADDRESS__. GCC defines that macro for ASan, and __SANITIZE_THREAD__ for TSan. Clang reports sanitizers through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer, though recent clang may also define the GCC-style macros. So a TSan or MSan build, and possibly a clang ASan build, takes the replacement path. There our malloc fights the sanitizer's interceptors, and allocations are probably missed or the build misbehaves.

I'll compute a single QMR_SANITIZER_ALLOCATOR macro once near the top. It is set from either the GCC macros or the clang __has_feature checks, with __has_feature guarded by defined() so compilers without it still build. The existing #if will then test QMR_SANITIZER_ALLOCATOR. The comment should say "a sanitizer" rather than AddressSanitizer. I still need to check that the matching #else/#endif and any other __SANITIZE_ADDRESS__ tests in this file agree with the new macro. A test run under TSan and MSan should confirm that allocations made while g_counting is set are counted, and those made outside it are not.